A saved command node can only send its raw `cmd_hex` bytes. Many device protocols, such as Modbus RTU, need a checksum (for example a CRC-16/MODBUS) and often a trailing terminator. Users should be able to set a checksum type, its byte order and a tail on a command, so that every send carries a correct frame without computing it by hand.

Today `Cmd::load` decodes `cmd_hex` into `data_`, or leaves `data_` empty when the value is not a string, and that is all. A node therefore cannot describe a checksummed frame. Since `data_` is what each send of the node repeats, the natural place to add the checksum is here, once at load time, not on every send. I'll read `checksum` by name, `checksum_be` as a bool defaulting to false, and `tail_hex` decoded like `cmd_hex`. I'll pass these to the shared `Checksum::framed` helper that the send box also uses, so the node path and the send-box path build frames the same way.

The frame is message, then checksum, then tail. Byte order defaults to little-endian. Tests should pin these cases:
- Modbus `01 03 00 0A 00 02` gives `E4 09` before `0D 0A`.
- With `checksum_be` set, the order becomes `09 E4`.
- An unknown checksum name sends the plain bytes.
- An empty group with a checksum set still yields nothing.